A client connection that has subscribed to server events has no way to receive them. Callers can only make request/response calls, so pushed event lines go unread. They need a way to wait on the connection without blocking and pick up the events the server sends, and to learn when the server goes away.

Right now the client class exposes `call`, which sends a method with params and waits for the answer, plus `greeting()` for the `hello` reply. Once a connection has subscribed to events, the server pushes lines that nobody asks for. There is no public way to know when they arrive, and no way to read them without making another call. An event loop needs the raw socket to poll on, so I'll expose `fd_` read-only through `descriptor()`. I'll also add a `readEvents()` that does a single read, splits out complete lines, and returns only those that are events. I'm not adding a callback or a background thread, because `call` is already synchronous and guarded by a mutex, and a poll-driven read keeps control with the caller.

There are edge cases. A read can end mid-line, so the partial tail has to be buffered until the next call. Lines that aren't events should probably be skipped. A zero-byte read means the server closed the connection, and that should throw `ServerUnavailable`, the same as `call` does on a broken connection. The method returns a `std::vector`, which needs its header included. Tests should cover several events arriving in one read, an event split across two reads, and close raising `ServerUnavailable`.